The main window still shows a native menu bar above the toolbar. This pushes the toolbar buttons, and the popups anchored under them, lower than they should be. The window should have no visible native menu bar. Its toolbar buttons should sit directly under the caption, inside the border. The File popup should open right under its button, measured in window coordinates.

Right now the File popup position test works the position out from the client area's offset inside the form. That offset takes in whatever sits above the client area, which currently includes the MainMenu1 menu bar. The test then adds the button height of 17 plus 30 and 3. So the expected point quietly follows the menu bar's height and never catches that a menu bar is taking up space. The fix is to hide MainMenu1 so the client area starts at the frame's border and caption. I also need to check whether the caption and border sizes actually used are 28 and 4, not 30 and 3.

I want the test to stop deriving the answer from the widget tree. It should pin absolute numbers instead. With the window at (100, 50), x should be 100 + 0 and y should be 50 + 0 + 17 + 28 + 4. The test should also assert that MainMenu1 is not visible and that the client area's top-left is (4, 32). That means a 4-pixel border plus the 28-pixel caption on top. The test file needs QMenuBar included so that MainMenu1 can be checked for visibility. PopupPoint, and anything else that lays out under the caption, probably needs to be checked so it uses the same caption and border values.